The tests for binding the MP3 encoder plug-in and for the MP3 temporary file have grown repetitive. The real plug-in is checked in its own block beside a loop that checks the faulty shim variants. Two tests each record through the same shims. Several pairs of assertions check one fact. The file-mode check depends on a POSIX-only header. I want these tests shorter and easier to extend, with the same behaviour covered and, where it costs nothing, a little more. The permission check should use Qt so the file builds wherever the rest of the suite does.

The binding test loads the real plug-in first, in its own scoped block. There it checks availability, the info-tag function, the LAME homepage in the version record, and that Release clears beInitStream and unloads the library. After that it loops over "without_version" and "without_info_tag" and checks a slightly different set of facts. The real plug-in and the shims are the same kind of case, differing only in folder and expectations. So I make the real plug-in the empty-string entry of that loop. I derive two flags: real when the variant is empty, and usable unless it is "without_version". The folder comes from realPluginFolder() or shimFolder(variant).

With one loop, every case gets every check. hasWriteInfoTag() must equal real. loadedHere() must equal usable, which is new for the shims. After Release, beInitStream must be null, which the shims were not checked for before, and the library unloaded. The version-record check only makes sense for the real plug-in. loadedShim only makes sense for a shim, so those two branch on real. I fold isAvailable() and beInitStream != nullptr into one expectation against usable. That loses a little diagnostic precision if the two ever disagree. loadedHere still separates the cases that matter.

The binding test ends with a SavingSession on the real plug-in, to show that the engine and saver share one plug-in and the last of them releases it. That belongs with the temp-file test, which already builds a real-plug-in session. I wrap that test's body in a scope and assert encoderLibraryLoaded() is false after it, with the same explanation as the message. The same test checks the file mode with ::stat and st_mode & 0777 == 0600. I replace that with QFileInfo::permissions() masked by 0x7777 and compared to ReadOwner|WriteOwner|ReadUser|WriteUser. The mask keeps owner, user, group and other bits, so any group or other access still fails the test. This lets <sys/stat.h> go.

The stereo-splitting test and the information-frame test both record through the "counting" shim. The split test sets reportedOutputBufferSize to 4096 and records 3 * 1536 frames, expecting six encode calls alternating 2048 and 1024 samples. The info-frame test records 8000 frames and checks which tag function ran, that none ran before close, and the path passed. I merge them into the info-frame loop over "counting" and "without_info_tag". The split is now checked for a plug-in without beWriteInfoTag too, and one expectMp3Holds over 3 * 1536 frames covers both "nothing lost between calls" and "the decoder trims the delay by the frame".

Elsewhere I collapse pairs like mp3TempPath().isEmpty() plus !QFile::exists(path) into single expectations. In ResumingOrANewRecordingDeletesIt this lets path become a const local. The harness's own source is being trimmed alongside this, with helpers such as realPluginFolder, shimFolder, Record, StartRecording, savedFiles and mp3TempFiles leaving that file. This test still calls them, so I need to confirm they remain reachable through saving_harness.h.

The tests should pin down a few things. A plug-in missing a required function is neither used nor kept loaded. One lacking only beWriteInfoTag is used and gets beWriteVBRHeader with the temp path after close. Release always clears the function pointers and unloads what it loaded. A copy another owner loaded stays loaded. Blocks are cut to the reported buffer size without losing samples. The temp file is owner read/write only, and the shared plug-in unloads once the session ends.